When the saved queue of pages sent "later" (Outgoing.vlg) is cut short, for example by a crash or a full disk, the command-line pager should not stop working. The next page should still go out, and the damaged file should be kept aside with its bytes unchanged, not lost or overwritten. The problem should be reported on stderr and in Message Log.txt, and the exit code should be 1 so that scripts notice it.

Today `main` gets one `ArchiveError` back from `LoadStartupFiles`. If it is not `None`, the program complains that it "cannot read the directory file" and returns `kPageFailed`. So probably any unreadable startup file, the queue included, blocks every further page until someone repairs it by hand. Skipping the bad file or deleting it would let paging go on, but the queued pages inside it would be gone for good. I would rather have the loader report each file it could not read and move that file aside under a name built from the current time, which I pass in. Then `main` can print `DescribeUnreadableFile` for each one and carry on. One case must still stop the run: if the queue could not be moved aside, `main` says "nothing was changed" and exits, so that a later save does not overwrite the unread bytes. Even a clean run returns 1 when anything was set aside.

The test queues a later page for Ann and cuts 7 bytes off the end of the queue file. It then sends to Bob. It should check that the exit code is 1 and that Bob's "Message Sent Successfully!" line appears. It should check for the stderr text "could not be read (end of file). It was moved aside to", the same note in Message Log.txt, and exactly one file set aside whose bytes equal the cut content.